Work over the module field table's rows, such as recomputing or recolouring, has to walk every row after any edit, even when only one cell changed. Callers need a way to ask which rows changed since a known point, and whether rows moved or disappeared, so that repeated passes stay cheap on large tables.

The ModuleFieldTable port has no change tracking today, so the tree-list-backed TreeListTable can only offer full walks. The tracking itself belongs in the control's data (TreeListData), behind CTreeListCtrl accessors that take the lock. On top of that, the port only has to forward three queries: a change count, the rows changed since a given count, and the count of the latest layout change. Converting HTREEITEM to RowHandle is a plain range copy. I keep the adapter thin rather than tracking anything in TreeListTable itself, because an inline editor writes through the control and would bypass a port-level counter. SetItemText should only count a text that actually differs. DeleteItem's focus fallback should use next/previous links instead of rowIndex, which probably rebuilds the display order.

RecordingTable in the tests has to forward the same three methods. The tests should check that an editor's Return press registers the edited row as changed. They should also run a shared check that incremental passes over the kept rows match full walks for several seeds, so appended rows and layout-moving changes stay consistent.